A page's running-programs check is stored on the shared page list as a pointer into the wizard's own running-apps object. The page list can therefore point into a wizard that no longer exists, and it trusts the page index without checking it. The wizard itself should keep track of which pages hold the user while a listed program runs, so that the shared page records no longer hold wizard state.

Today `attachRunningAppsCheck` calls `pages_.setPageCheck(page, &runningApps_)`. That stores the address of a `Wizard` member in the `DialogInfo` record inside the `PageList` and indexes `dialogs_` directly, with no range check, unlike `dialog()`. `isPassedOver` and `nextDialog` later read `pageCheck` back from a copied record. So a `PageList` that outlives the `Wizard`, or is shared with another one, keeps a pointer it should not hold. Only one check object exists, `runningApps_`, so all the per-page pointer really records is whether a page is checked or not. I keep a `std::set<int>` of checked page indices in the wizard. A small `checkOf(page)` returns `&runningApps_` for a page in the set and null otherwise, and both readers go through it.

I drop `setPageCheck` from `PageList`. Whether `DialogInfo::pageCheck` and any other users of it go away as well still needs a look. Behaviour should not change: a page whose condition evaluates to 0 is still passed over before its check is consulted, and `nextDialog` still holds the current page only when the check returns 0. Tests should pin down that a checked page blocks Next while a listed program runs, that unchecked pages never block, and that a page passed over by its condition is skipped.